Two places, opening a station file for computation and checking a weather file, each decide on their own whether to read the heat index table and how to word the refusal when the table gives no value. They should share one rule and one message, so that they cannot drift apart.

Right now StationComputation::Open and CheckWeatherFile each search the method list for kThornthwaiteId. Only when it is there do they call StationHeatIndex with the station's latitude and longitude. On failure each builds the same "its Thornthwaite column needs the heat index table, but …" text. Open returns nullopt with that refusal. The checker adds kFileNotProcessed, wraps it in Refusal, and erases Thornthwaite from the methods it computes, so the rows still get checked. Only the reaction differs. The decision and the wording are copied.

I'll put one helper next to StationHeatIndex that takes the methods, folder, StationHeader and shown name. It resets the optional and returns true without reading the table when there is no Thornthwaite column. Otherwise it fills the heat index or the refusal text and returns whether it got a value. A bool return with out-parameters fits how both callers already branch. Each caller keeps its own reaction, so Open still returns nullopt and the checker still appends kFileNotProcessed and drops the method. The header needs string_view, vector and the header that defines StationHeader. A test should cover three cases: a file without Thornthwaite never reads the table, a missing table entry gives the exact refusal text, and a found entry yields a heat index.